Starting a playback stream and starting a capture stream each run the same setup, one after the other: check that the audio library loaded, validate the stream format, work out the default device parameters for the direction, and choose the sample type the device will run in. The two copies differ only in direction, so a fix to one can easily miss the other. There is one sequence of these checks that both directions share, with the same error texts and the same order of failure. Callers see no change in behaviour.

Today `startPlayback` and `startCapture` each open with the same block. If the library is not ok, it copies `library_->error()` into `error` and returns null. Otherwise it calls `formatIsValid` and `defaultDeviceParams` for its own `Direction` with `options_.minLatencySeconds`, calls `chooseDeviceType` with `options_.deviceSampleType`, returns null if no type comes back, and finally sets `params.sampleFormat` from `paFormatOf`. Nothing else differs between the two blocks, so this is plain duplication. The risk is drift: a new check or a changed error message added to one path and forgotten in the other.

I plan to pull the block into a helper in the anonymous namespace, next to `chooseDeviceType`. It takes the library, the options, the direction, the format, an out-parameter for the `PaStreamParameters`, and the error string, and it returns the optional `SampleType`. The helper also sets `params.sampleFormat` whenever a type is chosen, so neither caller can forget that step. I could have made it a private member of `PortAudioBackend`, but that would touch the header. The helper needs only `*library_` and `options_`, so a free function with explicit parameters keeps it local to this file. Returning a struct that holds params and type is another option, but the callers already declare `params` on the stack and go on to use it. An out-parameter matches how `defaultDeviceParams` already works.

The order has to stay exact. The library check comes first, then format validity, then default device params, then type choice, and each one short-circuits, so the first failure's text is the one the caller sees. When the function returns empty, `params` may be partly filled. That is fine because both callers return null straight away. The buffer trimming in playback and the ring sizing in capture run after setup and do not change.

Nothing outside this file needs changing, since the helper is internal. The existing playback and capture tests should still pass unchanged. It is worth confirming that each direction still reports the library error when the library did not load, and the format error when the format is invalid. A test should also check that the chosen sample type reaches the stream, so that losing the `sampleFormat` assignment would be caught.